Randomize() is documented as seeding from the time of day, but it actually uses the low 32 bits of milliseconds since the epoch. The seed should really be the milliseconds elapsed since UTC midnight, so it matches the documentation and can be reproduced from a clock reading.

Right now Randomize() takes system_clock::now().time_since_epoch(), casts it to milliseconds and truncates the count to uint32_t. The result is a wrapped epoch count, not a time of day, so the header comment is wrong. I want the seed to be ((hours * 60 + minutes) * 60 + seconds) * 1000 + milliseconds for the current UTC time. I'll put that formula in its own exported function and declare and document it in the header. That lets tests and callers compute the seed from clock parts without reading the clock.

Inside Randomize I take the milliseconds since floor<days>(now), which needs C++20 chrono. The value stays below a day's worth, so it fits in an int. I then split it into hours, minutes, seconds and milliseconds and pass those to the formula. Tests should check that all zeros gives 0, that 23:59:59.999 gives 86399999, and that GetRandomSeed() after Randomize() stays below 86400000.